The side-by-side benchmark times a job against its yardstick, but each run starts from whatever state the one before it left. Repeated computations over the same counts leave the end sums already written, so they measure less work than the first computation after reading cards. I want a way to reset the shared state before each timed run, without counting that reset in either time, so both sides start equal.

Right now `sideBySide` calls `check` once, then on every iteration times `job`, then restarts the timer and times `yardstick`. Nothing runs between them. The benchmark that uses it wants to clear the end sums of the counts rows before each run. Putting the clearing inside `job` or `yardstick` would add it to their measured time. Clearing only once, at the start of an iteration, would let the yardstick start from the job's output. So I add an optional `untimed` callback, empty by default so existing callers keep working. It runs before the job and again before the yardstick, outside both timers.

The check still runs once, before timing, and the callback does not run before it. The caller in the other file passes the clearing only when `fresh` is set, and passes `withEndSums` so the yardstick also writes the sums. A test should show that the callback runs twice per iteration and that its cost stays out of both medians.